The commentator voices decode simulation events by raw numbers. The event kind is read from byte zero and compared against local magic constants. The "enemy near the gate" threshold is also duplicated locally as two bare fractions. This silently drifts whenever the sim renumbers events or changes its gate zones, and other consumers such as audio, HUD and effects are moving to the sim's typed event kinds. The voices should react to the same named events and the same gate-proximity rule the sim defines. Any new event kind should force a deliberate decision about whether the commentators speak.

Today `Voices::on_sim_frame` walks `view.events`, skips any event whose `side()` is above 1, and switches on `e.bytes[0]`. It compares that byte against file-local constants: 0 for a tower specialised, 18 for upgraded, 17 for built, 4 for a squad sent and 5 for an assault. Anything else falls into `default`. Separately, the threat check treats an enemy unit as near side 0's gate when its `progress` is below 0.16f, and near side 1's gate when it is above 0.84f. Both sets of numbers are private copies of knowledge that belongs to the sim.

The risk is that these copies no longer match. The sim exposes `sim::EventKind` and `e.kind()`, and the audio engine and HUD now switch on the enum. If kinds are renumbered, the voices keep compiling and quietly say the wrong lines. The gate fractions have the same problem: if the sim's notion of "near the gate" changes, the commentators disagree with gameplay.

I will switch on `e.kind()` and name the `sim::EventKind` values. The one that needs care is the squad line. The old constant 4 was labelled "squad sent", and the enum calls that kind `ArmyIncome`. A sent squad raises the side's army income, so this is the same event under its sim name. I'll keep the alternating "order_alt"/"order" behaviour on `order_count_` unchanged and add a comment so the mapping isn't mistaken for a bug. `AssaultStarted` keeps its paired "assault"/"rival" lines under a fresh `conversation_seq_` id, with the reply delay from `reply_delay`.

I won't keep a `default:` branch. I'll list every other kind explicitly as a no-op. That way the compiler's switch-exhaustiveness warning flags any kind added to the enum later, and someone has to decide whether the commentators say anything. This is the point of the change, so it's worth the long case list. I need to check that the list really covers the whole enum; otherwise the warning fires now.

For proximity, I'll call a sim-side `sim::near_gate(s, u.progress)` rather than keep the two thresholds here. I need to confirm that function exists with that signature. I also need to confirm it reproduces the strict comparisons: below 0.16 for side 0 and above 0.84 for side 1. Otherwise the threat line's timing shifts. The `threat_` latching and the leaked/sling counters around it stay as they are.

A test should feed synthetic events of each spoken kind and check that the right line and side are chosen. It should check that consecutive `ArmyIncome` events alternate starting with "order_alt". It should check that an assault queues a rival reply for the other side sharing one conversation id. Events with a side above 1 and silent kinds should produce nothing. For the threat line, units at progress just inside and just outside each gate boundary should pin the thresholds through `near_gate`.